Every Python class in the gateway binding repeats the same low-level boilerplate. Each one has its own lazily created type, allocates instances through the type's alloc slot, frees them through the free slot and then drops the type reference, and in some files carries its own exception-guarding method wrapper. The copies can drift apart, and a fix to one may never reach the others. The event stream iterator should behave exactly as before, but its class creation and instance lifetime handling should come from one place shared by the module's classes.

Right now `event_stream_iter_type` keeps a function-static pointer. It returns the pointer if it is set, and otherwise calls `PyType_FromSpec(&kSpec)`, keeping the result or dropping a duplicate. `start_event_stream` gets `Py_tp_alloc` through `PyType_GetSlot` and calls it with 0. `iter_dealloc` captures `Py_TYPE(self)`, tears down the stream state, frees through `Py_tp_free` and then decrefs the type. The same sequences sit in the typed provider, the provider runtime and the gateway object, and some of those also carry their own copy of `guarded`.

I'm moving these into a shared header, `binding/py_class.h`, with `class_once(type, kSpec)`, `alloc_instance(type)` and `free_instance(self)`, and updating every class together rather than in this file only. `free_instance` has to keep the old order exactly: read the type before freeing, free, then `Py_DECREF` the type. A heap type's instances hold a reference to it, so dropping that step would leak and doing it early would be a use-after-free. `alloc_instance` should take a `PyObject*` so callers stop casting. I'm keeping `class_once` on the caller's static so each class still has one process-wide type that is never freed. The old comment saying so goes, and the helper probably needs to state it instead.

The includes also move to `providers/runtime/channel.h` and `providers/runtime/runtime.h`, which follows a directory split elsewhere in the project. Tests should check that the iterator type is the same object on repeated calls, that creating and dropping many iterators, including ones dropped mid-stream, does not change the type's refcount over time, and that a failed allocation still returns null.